The Qt event loop class in the k730 namespace is named QtEventLoop. That breaks the project's naming convention, where types carry a T prefix, as in TCommEventLoop, TSimPort, TLineSettings and TReceiveBuffer. Anyone reading or searching the code has to remember this one exception. The class should be renamed TQtEventLoop everywhere it is declared, defined, instantiated and named in tests. Its behaviour must stay exactly the same: posting order, timer stopping, and dropping of queued functions when the loop is destroyed.

Today the class that runs the serial component's event loop on the Qt GUI thread is called QtEventLoop, and it derives from TCommEventLoop. Every other type around it uses the T prefix, so this name is the odd one out. The fix is a pure rename to TQtEventLoop. I am not adding a forwarding alias under the old name. An alias would keep the inconsistency alive and let new code go on using the wrong name, and the class has few users, so updating them directly is cheap.

In the source file, every out-of-line definition needs the new qualifier: the constructor, destructor, Post, StartTimer, StopTimer, TickMs and Beep. The return type of StartTimer is still TCommEventLoop::TTimerId, so only the member qualifier changes there. The header changes with it: the leading comment, the class declaration, the constructor and destructor declarations, and the deleted copy constructor and copy assignment. Nothing in the bodies changes. The postMutex_ guard, the queued invokeMethod on context_, the PreciseTimer setup, deleteLater in StopTimer and the steady_clock tick all stay as they are.

The existing tests are the check. The three tests in the TEST suite named after the class should carry the new name and create a TQtEventLoop. They already cover functions posted from another thread running on this thread in order, a timer stopped inside its own tick never ticking again, and queued functions being dropped when the loop goes away. If they compile and pass unchanged apart from the name, the rename is behaviour-neutral. Any other place that still names QtEventLoop, probably where the program creates its loop, must be updated too, and the build will point to it.